The startup benchmark no longer matches how the program itself starts. The program now loads its fonts before the application object exists and sets a smaller first window icon, so the bench's main-window child measures a start the user never sees. Its wall-clock medians also swing with whatever else the machine is doing, which makes small startup gains hard to judge. The benchmark should time exactly the program's own start again. It should also report figures that depend little on machine load: the processor time the child used, and a ratio that compares the two kinds within each round.

Today the bench runs itself as a child process in one of two modes, an empty window or the real main window. The child installs an event filter that, on the first Expose event of an exposed window, prints "exposed" and the milliseconds since main(), then exits. The parent records the wall time from launching the child and parses everything after the eight-character "exposed " prefix as the time inside main(). It alternates the order of the two kinds each round and prints the medians and their ratio. In telvarin mode, showWindow creates QApplication, sets the window icon with applicationIcon(), installs the font substitutes and builds frmMain.

The program's main() has moved on. It creates a FontPreload before QApplication and waits on it right after. It sets the icon with applicationIcon(kFirstIconSize), and it adds the full 256-pixel icon only after the first paint. If the bench keeps the old steps, it pays for the full icon during startup and skips the font preload, so it measures the wrong thing. I'll mirror the program exactly. In telvarin mode I start the preload before QApplication and wait on it before the icon is set. I hold it in a std::optional so the empty-window child never preloads anything. The comment "the same steps as the program's own start" moves above the preload, because that is where those steps now begin. The after-first-paint icon swap does not belong here. The child exits on the first expose, so that work could never count.

The noise problem comes from wall time. Wall time includes scheduling delays caused by other load, which have nothing to do with our code. For that reason I'll also have the child read CLOCK_PROCESS_CPUTIME_ID when it is exposed. That clock sums the processor time of all the process's threads since the process started. It captures work moved to the font-preload thread, and to the async picture decode in buildControls, as well as the main thread's work. That matters: moving work to another thread can shorten the wall time while the CPU time stays honest about the total. The child then prints two numbers after "exposed".

Because the output now has three fields, parsing by prefix is no longer enough. I'll trim the output, split it on spaces, and accept it only when there are exactly three fields and the first is "exposed". Otherwise I return the default Timing, whose fields are all -1. A processor field joins Timing with the same -1 default, and the main loop collects empty and telvarin processor times beside the others. The summary table gains a "processor" row in the same format.

I'll also add a per-round ratio: the telvarin total divided by the empty total, taken once both have run in that round. Both children in a round run close together in time, so load that rises or falls over the run affects both halves of the ratio alike. The median of these ratios should drift less than the ratio of the two overall medians. That ratio uses back() of both vectors, so it relies on both having been pushed in that round. The failure handling just above the push_back probably prevents a bad round from reaching that point, but I should confirm it.

There is no automated test for the bench. Running it should print four lines, with the processor row's medians all positive. A malformed child line, such as a missing third field, should be treated as a failed timing, not read as zero.